Missions leave nothing behind once they end. A player cannot look back at how a level went, and nobody can reproduce a reported problem from a real play-through. The wanted outcome is that one- and two-player missions started from their level are recorded and saved into the user folder's "Replays" when the mission is decided or left. A saved replay can then be watched at normal speed with the HUD, or run headless straight through. The menu's pause should also hold a replay that is being watched. If a replay's level no longer exists, it should refuse to play and say why.

Today this class, a world host that also implements the game's state machine, starts levels through ApplyFixedStart and seeds its generators from a tick count that SetSeedTickCount sets. The seed moves on with the clock, and player actions and sent bugs are not captured anywhere, so a mission cannot be rebuilt afterwards. Recording needs three things: a fixed starting point (level name, tick count, seed), a stream of the player's inputs, and a frame boundary that does not depend on how long real frames take. The cReplaySession type in "game/cReplaySession.h" probably holds the recording and playback state, and I keep one instance as a member.

For the frame boundary I override BeginFrame(double measured) so the host decides each frame whether the simulation steps. A replay's frames are whole world steps. When watching, the replay advances at wall-clock pace; when headless, it runs as fast as it can. Two members carry this: stateUpdated marks that the state's update has already begun inside BeginFrame, and frameSimulates says whether this frame steps the world. FinishReplayFrame closes the frame on the session's side. I considered recording from inside the in-game interface, but the host owns the seed and the level start, so it is the only place that can guarantee the same start. Inputs come in through RecordPlayerAction and the OnPlayerSentBug override. TakesPlayerInput returns false while a replay plays, so live input cannot mix with recorded input.

On edge cases: only levels that pass IsRecordable record, meaning one- and two-player missions started from their level. BeginFixedLevel takes the tick count and seed explicitly, so the normal start and replay playback run through the same code. StopReplaySession is called both when the mission is decided and when it is left, with the matching cReplay outcome. It writes the file and sets lastReplayPath, or leaves that empty when nothing was written. PlayReplay fails with a reason and plays nothing when the level is gone. WatchReplay logs read failures. SetMissionPaused stops the world during play and holds a watched replay. The menu code probably has to call it, and the in-game interface has to route actions through RecordPlayerAction; both still need a look.

Tests should pin down these points:
- Recording a mission and then playing it headless reproduces the same outcome.
- Leaving a mission early still writes a replay.
- A missing level makes PlayReplay return false with a reason.
- While a replay plays, player input is refused.
- Pausing a watched replay freezes its frame count.